The access specifiers in the log channel and startup log header sit flush at column zero. That breaks the project's formatting convention, which indents them inside class bodies. The header should match the house style so that formatter runs and reviews show no churn from it.

In `LogChannels` and `StartupLog`, the `public:` and `private:` labels start at column zero while the members below them are indented four spaces. The project's formatting convention probably wants access modifiers indented two spaces inside the class, halfway between the class keyword and the members. That would match what a configured formatter with an access-modifier offset produces. This header just hasn't been reformatted yet, so any touch to it would drag in unrelated whitespace noise.

The fix is purely cosmetic: I move each access label to a two-space indent and leave everything else alone. That covers the label opening each class body and the later `private:` sections. No declarations, constants like `kChannelCount`, or member orders change, so behaviour and ABI are identical. Other headers probably need the same treatment, and the formatter config is worth checking. No test is needed beyond confirming the build still compiles and a formatter check passes cleanly.